The RGB row packer picks its SSSE3 fast path through its own CPU feature probe. This is separate from the instruction-set choice the renderer makes. The two can disagree, for example when the render path is forced or capped. One decision should govern both, so behaviour stays consistent and predictable.

Right now PickRowRgb asks __builtin_cpu_supports("ssse3") on x86 and returns RowRgbSsse3 when it answers yes. Otherwise it returns RowRgbScalar. The renderer already settles on an instruction set through BestRenderPath. The packer ignores that, so a run where the render path is pinned to scalar, probably for debugging or comparison, still gets the SSSE3 packer. I want the packer to follow BestRenderPath. Any CPU that qualifies for RenderPath::kAvx2 or RenderPath::kAvx512 has SSSE3, so gating on those two is sound. I'll say so in a comment and include render/render_path.h.

The cost is that an SSSE3-only CPU without AVX2 now falls back to scalar packing. I accept that to have a single decision point. I should check how BestRenderPath is computed and whether it can be overridden, so that calling it here, twice, is cheap and stable. A test should pin that the packer selects scalar whenever the render path is scalar. Both variants should also produce identical bytes.